Several of the test sources were wrapped by hand and do not match the output of the project's code formatter. QTest data rows, QCOMPARE calls and long initializer lists break at arbitrary points. Any later edit to these files therefore mixes reformatting noise into real changes, and a format check over the tree would flag them. The test files should match what the formatter produces, with no change to what any test does or checks. That keeps future reviews focused on substance and the tree consistently formatted.

In this file the test data tables and comparisons are laid out by hand. A QCOMPARE against a long QStringLiteral sits on one line that is probably past the column limit. QTest::newRow chains such as "psk-multicarrier", "sort name desc", "convert broken" and "convert missing" wrap their QStringList arguments mid-expression under the newRow call. The formatter wants something different. When a chain does not fit, it moves the whole QStringLiteral argument onto its own line, or breaks right after newRow(...) and puts the streamed operands on one indented continuation line. Rows that already fit its rules, such as "merge appends", "sorts nest" and "merge broken other", it leaves as they are.

I could hand-edit only the lines a checker complains about. I could also wrap these tables in formatter-off markers to keep the hand alignment. Hand edits tend to drift again. Off markers spread exceptions through the tests and hide them from any future style change. So I'll run the formatter over the test sources and accept its output as it is, even where it looks odd. The coupling_data rows in another test file are an example: it splits pairs of short string literals onto separate "<<" lines. Other test files get the same treatment: a one-line DataFile helper gets a body across lines, and QStringList initializers and range-for brace lists get re-wrapped. Those edits should be formatter output only, not hand-tuned.

The main risk is that something beyond whitespace changes. Each string literal has to stay byte-for-byte the same. That matters most for the expected output with escaped tabs and backslashes ("tab\\there\\nline \\\\ end") and the "%g"-style values like "1.5e+006" and "5e-005". The order of operands in every "<<" chain must also stay the same, because QTest binds them to columns by position. Row names must stay exact, since they identify data rows in test output. The parentheses around QStringList arguments inside QCOMPARE have to stay, because the braces contain commas the macro would otherwise split.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged with the same data rows. Running the formatter again on the result should produce nothing further, and that is the real check the change is complete. I'll also look over the other test sources the formatter touches, so the whole test tree ends up consistent in one go.